The settings-open benchmark writes its placeholder password "bench-password" into the same secret-service item the real exporter reads. Running it on a developer's desktop session can therefore silently overwrite the actual exporter password. The bench should keep its password in an item of its own that the exporter never reads. Its usage note should also say to run it in a throwaway session with a temporary HOME, the way the tests do, so a real keyring is never touched.

Today main() calls tarnwell::SecretStore::exporterPassword().store("bench-password") and passes another exporterPassword() into SettingsServices, alongside LaunchAgent::drovan() and kestrin(). That is the store the exporter itself uses, so running the bench clobbers whatever secret a user has saved. The header comment only asks for an unlocked keyring via dbus-run-session, and under the user's normal HOME that can still reach their real keyring files. I will build a const SecretStore named password, with a bench-specific service string "veltrane.tarnwell.bench" and the account SecretStore::kExporterAccount. I will store the dummy value in it and hand that same object to SettingsServices. That keeps the window exercising the real secret-service code path while writing to a separate item.

I am not adding a special "bench mode" flag to the exporter store. A separately named store is simpler and cannot leak into production. This assumes SecretStore has a public constructor taking a service and an account, that kExporterAccount is accessible, and that store() works on a const object. I need to check those. If SettingsServices holds a reference, password must outlive each window, and declaring it at the top of the try block does that. I will also add HOME=$(mktemp -d) to the run instructions. The thing to pin down afterwards is that the exporter's own item is unchanged after a bench run.